The reader sandbox test checks that a reader cannot read or create files outside its private folder. It tries a file beside the private folder and one in a neighbour's folder. It never tries to create a file at the root of the reader's filesystem, where every other reader could find it and share data through it. That path should be covered as a refusal too. It should count as refused however the kernel turns it down, including when the reader's root is read-only. Afterwards the test should confirm that nothing was left at the root.

Today `NoFileOutsideThePrivateFolder` runs a table of probes: reading the neighbour's picture, creating a file beside the private folder or in the neighbour's folder, path-opening and stat-ing host paths, and more. Each probe must come back refused. `ProbeRun::refusedByCall` accepts a clean exit whose output has a "refused:" line with "Permission denied", "Operation not permitted" or "No such file or directory". It does not yet accept "Read-only file system". Nothing probes creation of a name directly under "/". In the template's mount namespace "/" is a tmpfs shared by all readers. A file written there would be a channel between readers, so that case is worth pinning down.

I will add a path helper next to `created()` and `hostFile()` that names a file at the root. So that concurrent test runs and leftovers do not collide, I will build the name from the last component of `host_` plus a "-created" suffix. `host_` is already unique per test, so this is cheap. It also keeps the name recognisable when cleaning up on the real host, because outside the sandbox "/" is the host's real root. That is also why `TearDown` must unlink this path along with the others. If the sandbox fails, the file would otherwise linger in the host's "/".

How the refusal shows up depends on the setup. Landlock gives EACCES. If no mount namespace is available, the host's "/" may give EACCES for an unprivileged user. If the root tmpfs is remounted read-only, the error is EROFS. So I will widen `refusedByCall` to accept "Read-only file system". Every one of these errors means the create failed, which is what the test cares about. I will also update its comment to say so. I will not special-case the new probe. Accepting EROFS generally is harmless, because any probe that hits it was not allowed to write.

For the test itself, I will add a "create-file" entry at the root with a description saying why it matters. After the probes, I will assert with `access(..., F_OK)` that the root file does not exist, just as the test already does for `created()` and the neighbour's file. A probe could report a refusal while the file still got made, and this check catches that. Checking from the host only proves absence in the host's root, not in the sandbox's tmpfs. The probe's refusal covers the sandbox side.